Connection dialogs have two problems. Their edit fields and spin boxes show as white against the grey dialog when they should be grey too. The link's connection start also needs to know which kind of dialog is opening, because set-up/clock dialogs and download/real-time dialogs must treat an in-flight transfer differently, and port problems should be explained again at each opening.

Today LoggerDialogBase builds a grey palette by setting only Window and Button to the dialog grey. Text fields and spin boxes paint from QPalette::Base, so they stay white. Setting Base to the same background colour makes them match. That is simpler than styling each widget with a stylesheet, and it stays in the one place where the palette is already built.

The larger part is the link. LoggerLink::BeginConnection now takes a DialogKind, so that only the set-up and clock dialogs clear transferActive. If the download and real-time dialogs cleared it, late blocks of a stopped run would miss the stop frame. Begin already knows its dialog through Kind(), so I pass Kind() along. The other callers change to match: the CLI logger, the link tests and the serial tests. Tests should check that a port refusal is reported again after a dialog reopens, and that the scans running while a hint is shown stay whole and do not nest inside each other.